The fast decode loop's input margin looks too small. The current reasoning counts three loads of 7 bytes per round, but a round can consume more bits than that for Deflate64 lengths with their extra bits. The loop must never read past the end of the input buffer, so the bound on input it needs should be recomputed from the worst-case round and given some headroom.

kFastInput is currently 3 * 8, and the comment beside it justifies that as up to three bit-buffer loads per round, each taking at most 7 bytes and reading 8. That counts loads, not bits. With Deflate64, the worst case is a round that decodes two literals and then a length with its extra bits and a distance with its extra bits, which I put at 90 bits. The last load in that round reads 8 bytes starting where its needed bits begin. The first round may also take 7 bytes just to fill the buffer. Counting this way I get 24 bytes at most, so the old figure has no slack and rests on the wrong argument. I am raising kFastInput to 32 to leave a margin, rather than tightening the loop to fit exactly, and rewriting the comment so the arithmetic is in bits.

The output side stays as it is. It is still two literals plus a kFastMatch match plus kCopyOverrun. kFastMatch is still 258, and longer Deflate64 matches still leave the loop. A test should run a Deflate64 stream that packs long-length and far-distance symbols with maximum extra bits right up to the end of the input. It should confirm that the fast loop hands off to the slow path before reading out of bounds, ideally checked under a sanitizer.